Restoring a journal, or counting how many of its ticks can be restored, still indexes every species row of the catalogue. With very large catalogues that full index costs a large share of the time. Both operations should take time in proportion to the journal's own rows, with the same results as today.

Today RestorableTicks and Restore each build a TKeyIndex over the whole list grid. It hashes every species row, 100,000 of them in a big catalogue, and then calls RowOf once per journal row. TKeyIndex is being changed to take the keys wanted up front. It fills a small table with those keys and reads the key column once from the top. It stops as soon as every key has found its row, and it keeps the first match when letter case is ignored. Its constructor now needs a QStringList, so these two call sites have to change whatever happens. Both callers know their keys already: they are the Key fields of state.Rows. I'll add a small local helper that collects them, rather than copying the loop in both functions.

Edge cases: empty keys are skipped by the index, and RowOf returns -1 for them. That is below FixedRows, so those rows are still passed over. Keys missing from the catalogue also stay at -1 and are skipped. Duplicate keys in a journal map to one entry in the table. A test should check that ticks restore onto the topmost row whose key matches without regard to case. It should check that unknown keys and empty keys are skipped, and that RestorableTicks still agrees with what Restore actually applies.